Several test files each build their own one-colour sample picture and spell out the Czech "picture too large" message word for word. Some go further and quantize GIFs by hand or call wxInitAllImageHandlers themselves. The tests should share one way to make such pictures and to state that message. A change to the wording or to picture setup then touches one place, not five.

Today the image print tests and the image file tests each have a private `saved` helper. It fills a wxImage with 200,30,30 and saves it. The file test also has a `paletted` function that quantizes to 16 colours for GIFs. The invoice print test and the dialog test build pictures inline, and the dialog test calls wxInitAllImageHandlers first. The refusal text "Obrázek „%s“ má %d × %d pixelů, program přijme obrázek nejvýše o 25 milionech pixelů." is formatted by hand in several places. The invoice test matches only the first part of it.

I'm declaring two helpers in this shared test header, next to writeBlankPng. The first is writePicture(path, width, height, type = PNG, colour = red). It quantizes when the type is GIF and registers the image handlers if the type has none, so callers no longer need their own setup. It returns the path, so `firma.setLogo(writePicture(...))` reads in one go. The second is pictureTooLarge(path, width, height), which returns the message without the trailing " Tisk jej vynechá." because only the print tests add that.

Tests that check the pixel colour have to pass 200,30,30 explicitly, since the default is red. The GIF frame test can write each frame to a file and load it back. The invoice test's partial match becomes a full match on the whole message.